Frame-stepping the main clip while it plays leaves the rear video out of step. The main picture ends up paused, but the rear player may keep playing or land in a different play state. One frame step on a playing clip should leave both players paused on the next frame, so the two views stay in sync.

Today RearLink::FrameStep sends only RVM_FRAME_STEP. The rear player's contract says a frame step shows the next frame and then pauses, and asks that RVM_PAUSE be sent first to keep the play state in step. CMoviePlayerDlg::FrameStep sets m_playStatus to 2 after stepping the engine. If the main clip was playing (m_playStatus == 1), the rear side has not been told to pause, so the two can disagree. I'll give FrameStep a `playing` flag that defaults to false, send RVM_PAUSE before the step when it is set, and have the dialog pass m_playStatus == 1. An unconditional pause would add a message on every step even when already paused, and every send costs a bounded lookup.

Separately, LookupWindow no longer takes a timeout; it has a fixed 2 s bound per candidate. So kLookupMs goes away, find() calls the two-argument form, and the header comment states the 2 s. A test should check that stepping from play delivers the pause before the frame step, and that stepping while paused sends the frame step alone.